The account ticket's totals, loyalty, charges, payments and consumption-summary blocks misprint amounts at some ticket widths. A large amount can be cut off or pushed past the paper width. Because column widths are rounded, a row of three thirds or two halves can end up one column wider than the ticket. The total line also shows only the sum rounded to cents, while the payment screen asks for the amount under the price rounding rule, so the customer may see a different figure from the one charged. Every amount should print whole, end at the ticket's width, and show the amount to pay whenever it differs from the total.

Today `totales` builds its rows by hand. The subtotal and discount rows are a blank third followed by `derecha(label, tercio)` and `derecha(amount, tercio)`. The IVA row is two halves. Loyalty uses `izquierda` plus `derecha(..., mitad, false)`, charges take two thirds of name and a third of " $" plus the amount, and the consumption summary pads the value into whatever is left after its label. Each of these assumes the amount fits its column. Several pass a flag to the aligner whose exact effect I still need to confirm, but in some of them a long amount is cut or overflows.

Every width comes from `LineasTicket::columna`, which rounds W/n to the nearest whole number. When a third or a half rounds up, three thirds or two halves add up to one more than `m_ancho`. So beyond the cut amounts, the row geometry itself can run past the paper. The payments block has a related problem: its title and each row are laid out independently in fixed thirds, so a long amount on one row cannot widen the column for the others.

I don't want another round of per-call padding tweaks. I'll lean on the shared `LineasTicket::conImporte` helper, which the header specifies as ending the line at `ancho` and right-aligning the amount in its column, or in its own length plus one when it is longer, and cutting the label instead. Every row in this file can then be a label plus an amount. Small lambdas `columnas` and `mitades` express the thirds and halves cases, and the line width is capped at `std::min(m_ancho, 3 * tercio)` or `2 * mitad` so a rounded-up column never overshoots. Charges keep the name at two thirds by cutting it with `left(2 * tercio)` and give the amount the rest, `ancho - 2 * tercio`. For payments, I collect all rows into `Pago` values first and hand them to `LineasTicket::pagos`, so the column can widen to its longest amount across every row.

The total needs a separate fix. The payment screen's `ordenPagada` now checks each account against `redondearPrecio` of its own stored total. So the ticket should be built from the exact `m_subtotal + m_impuesto`, and `LineasTicket::total` gets that unrounded sum. It prints the sum to cents, and when the rounding rule changes it (100.05 is paid as 100.00) it adds a "Total a pagar" line. I still keep a local rounded-to-cents `total` after that call, because the dollars line and `lealtad` below use it. Moving the computation later doesn't change their values.

On edge cases: a one-column shortfall in the charges block means the amount column there is one narrower than a third. If an amount is about as long as the whole line, `conImporte` passes a zero or negative width to `AlinearTexto` for the label. I need to check that this yields an empty string and does not misbehave. Payment types with no rows should still get the title from `pagos`. The discount sign is prefixed before the amount, so its length counts when the column widens.

Tests should use a width where the third and the half round up, and assert that every line of these blocks is exactly the capped width. They should use an amount longer than its column and assert that it appears whole and unsplit while the label is shortened. For the total, one sum whose rounding leaves it unchanged should print a single "Total" line, and one like 100.05 should print both lines with the amounts ending in the same column. Payments with one long amount should show the whole column widened on every row.